Windows restore their saved position blindly. If the saved spot is now off every screen, for example after a monitor is unplugged or the layout changes, the window opens out of reach or only partly visible. Saved places should come back as whole, visible windows.

Today LoadSettings in TMeiboView reads Left and Top from the ini file, where they are kept in 96-DPI units. When there are none it falls back to centring on the primary screen. It then calls move with the scaled point. Nothing checks that point against the screens that exist now, so a stale place can leave the form stranded off-screen. The same plain move or setGeometry appears in TReceiveView, TListPrint and TMainForm::ArrangeMenuWindow. I want one shared helper for the point case and a geometry counterpart, so every stored-place restore goes through the same clamping.

For this form the order matters. ApplyHistoryPanel runs after LoadSettings and probably changes the form's height. Clamping before that would judge visibility on the wrong size and could leave the bottom off-screen. So LoadSettings only computes and returns the point, and FormCreate places the window after ApplyHistoryPanel. A test should cover three cases. A place on no screen must be pulled fully onto one. A place partly off-screen must end up whole. A valid place must be left as it is.